The main window and its tests depend on process-wide configuration state: the `Configuracio` record, `Busties` and `VersioConfiguracio` are globals, and every test has to reset them in set-up and tear-down. The window should own its configuration, hand it to the routing run and let the configuration dialog edit it. That way tests and callers work on explicit values instead of shared state that can leak between them.

Right now `frmMain` reads the global `config::Configuracio` everywhere. It checks `NumBusties` and `ServidorSMTP` in `Arrencar`, compares `Interval` in the timer tick, and builds the tray tip from it. Startup also sets `VersioConfiguracio = 2` before `LlegirConfiguracio(path)`, which fills the globals and returns a bool. The hooks `runRouting` and `showConfiguration` take nothing, so the dialog hook mutates the global and the window rereads it. The main-window test has to call `resetConfiguration()` around every case and write `Interval` into the global. I want `frmMain` to hold a `config::Configuration` taken in its constructor. `Arrencar` replaces that value with whatever the loader returns, including when loading fails, and checks `loaded()` on the result. The routing hook receives it by const reference. The configuration hook receives it by mutable reference, so the edit happens in place and the tip is recomputed from the window's own copy.

A simpler route would keep the globals and just reset them more carefully, but that keeps the hidden coupling. In the test, `started` builds a local configuration with the interval and passes it to the constructor. The dialog hook changes `edited.Configuracio.Interval` to 2, and the lambdas take the new parameters. The set-up and tear-down resets go away. Other tests and the dialog constructor need the same treatment.